Storing several events at once is slower than it needs to be. Each event in a batch runs its own trim of the raw events table down to the stored-events limit before it is inserted, so a burst of events costs one extra trim statement per event. A batch should need only one trim. What is kept must not change: the same newest rows up to the limit, with the same row IDs, including when a batch holds more events than the limit allows. A later event must also keep getting the next row ID.

Today `storeEvents` reads `rawEventsLimit` once and, inside one transaction, calls `storeEvent` for each event. `storeEvent` calls `deleteRawEventsOverAbsoluteLimit`, which keeps the newest limit − 1 rows, and then inserts. So every event costs a count, and a delete whenever the table is over the limit, on top of its insert. I want to insert the whole batch and then trim once to the newest `rawEventsLimit` rows. To do that I plan to pull the body of the delete into `keepNewestRawEvents(count)` and have the old function call it with limit − 1.

The two approaches give the same result only when trimming before each insert always leaves the newest row in place. SQLite hands out the next rowid from the current largest one, so if a trim empties the table, later row IDs could start over. With a limit of 1 or less, the per-event trim keeps no rows, so in that case I keep the old path. I take the single trim only when there is more than one event and the limit is above 1. If that final trim fails, the transaction has to fail, and it should log the error the way the other failed stores do. Passing the limit as optional to `storeEvent` lets me skip its trim without adding a second code path. While I'm working here I can also stop copying the event's encoded blob when building the insert values.

The test sets the limit to 4 through the remote config. It stores three events one by one, then holds the worker queue so six more queue up and are probably stored together. After that, exactly e5 to e8 should remain, at row IDs 6 to 9. That is more arrivals than the limit keeps. One more event afterwards should land at row ID 10 and push out e5, which shows the row ID sequence carries on.